The cell paint record is built in the grid's cell drawing from about ten positional values, several of them bare booleans in a row. Nothing at the call says which is Selected, Current or right-to-left, so a swapped argument would compile silently. Building one should say what each value means.

Today DrawCell fills TCellPaint by aggregate initialisation: canvas, rect, window, then GridThemes(), Selected, Current, a literal false for RightToLeft, the highlighted text colour, the background or clNone, and the metrics. The meaning rests on member order alone. Reordering or adding a field, or mixing up the four adjacent bools, gives no error. Designated initialisers would name the fields, but they probably need a newer language standard than the project uses, and they must still follow declaration order. So I am adding a static Of taking what every cell needs (canvas, rect, window, metrics). Each optional value gets a chained setter that returns *this: ThemedChecks, AsSelected, AsCurrent, ReadRightToLeft, HighlightTextIn, FilledWith. These are only member functions, so TCellPaint stays an aggregate and any other brace-initialised uses keep compiling.

DrawCell then drops the explicit false and leaves RightToLeft at its default. I need to confirm that default really is false, since that is the only implicit change. Background already defaults to clNone. A test should build a cell through the chain and check that every field matches the old positional construction, and that RightToLeft is false when it is not set.